Reading a whole file today is one blocking read of up to the caller's size limit, and nothing can stop it partway. A song file can be many megabytes. When the program exits while a worker is reading such a file, the exit waits for the entire read to finish. Callers that read large files on a background thread need a way to be asked, partway through, whether to stop. When they stop, they should get a plain failure with no bytes left in the output. Callers that do not need this should see no difference.

Right now ReadWholeStream seeks to the end to learn the size and refuses sizes over maxBytes. It then resizes the output and makes a single stream.Read for the whole size. That one read cannot be interrupted. File_ReadWhole and File_ReadWholeOpen both call it, so neither can be cut short. The song reader on the MIDI worker calls File_ReadWhole, and it needs to give way when the process exits.

I will add an optional std::function<bool()> parameter to ReadWholeStream and both public functions, defaulting to empty. File_ReadAll and other existing callers then compile and behave as before. With no callback, the step is the whole size, so it stays one read. With a callback, the file is read in 4 MiB chunks (4 << 20), and the callback is asked before every chunk except the first. Skipping the check before the first chunk means a file under one chunk never asks at all. If the callback returns true, or a short read happens, the output is replaced with a fresh empty vector so the allocated memory is actually released, and the result is Unreadable. I choose this over a separate "cancelled" result so callers keep a three-way outcome. I choose a callback over a shared atomic flag because the caller can pass MidiWorker_Exiting directly. The header needs <functional> and a comment explaining the behaviour.

The test writes a 9 MiB file, which spans three chunks, and reads it through an open handle with a 16 MiB limit. With a callback that always says go on, the file must read whole, with the bytes intact and at least one ask. With a callback that always says stop, the result must be Unreadable and the output empty, and the callback must be asked exactly once. That confirms the read stops at the first ask.